The test sources and the installer component are not laid out the way the project's formatter would lay them out. Some brace-initialised test tables wrap their entries across several lines for no reason, and others pack several short cases onto one line. Switch labels are padded into columns by hand, and one include is out of alphabetical order. The result is that running the formatter churns these files and buries real changes in review noise. Wanted: the code matches what the formatter produces, with no change in behaviour and with every test case keeping the same data.

In this test file two cases in the table for `PluginRows, AreRebuiltFromTheStoredChoicesOrTheDefaults` spread their stored-settings initialiser over several lines. These are "seven stored rows" and "stored format switches its folder once the loop runs". The wrapping is done by hand at arbitrary points. Every neighbouring case keeps its stored pairs on one line. The `FormatIdsNamesAndBundles` table goes the other way and crams seven `Case` entries onto two lines. Neither layout is what the formatter yields, so any run of the formatter over the file rewrites these spots.

The fix is to take the formatter's output as it comes. I will not tune its options to preserve the hand layout. The long stored-settings lists go onto a single line each, the same as their neighbours. The short `{ id, name, bundle }` triples get one line apiece, keeping the trailing comma that makes the formatter break them. I could keep the hand wrapping with formatter-off markers, but that would only hide the inconsistency. The other files need the same treatment. In the job fixture test, the includes are re-sorted and the long case rows joined. In the component, the `toStringArray` column alignment and the padded `case auFormat:` labels in `getFormatForId` and `getPluginFile` go away. The test-data generator gets its constructor and plist concatenation re-broken. The concatenated plist string looks odd afterwards, but it is the formatter's own output and the string content is the same.

The edge case to guard is that no data moves. Each stored key and folder must stay exactly as it is, for example "PluginInstallDir7" with "/p7/" and "PluginTypeB" with "AU". The `{ 0, "", nullptr }`, `{ 5, "", nullptr }` and `{ -1, "", nullptr }` entries must stay, so the out-of-range ids remain covered. Reordering the includes should be harmless, but it needs a build to confirm that neither header relies on the other coming first.

No new test is needed. The existing tables are the check: they must compile and pass unchanged. Running the formatter a second time should then produce no further changes in these files.